When a vehicle's fill-up is saved and the fuel screen has no average economy to show ("None"), the vehicle's stored average economy is overwritten with 0. The stored average should stay as it was, so a real earlier figure is not lost.

Right now SaveAverageEconomy writes platform::ReadNumber(g_strAverageEconomy) into vehicle.AverageEconomy whenever g_dPrevFillOdometer is not 0. When the log rescan finds no totals to average, for example on the first fill-up or when there are no totals before it, the text is "None". ReadNumber turns that into 0, and the record loses whatever average it held. A "None" is an absence, not a measured zero, so it should not be stored as one.

I'll add a second condition: the average is written only when the text is not kNoAverage. I'm not changing ReadNumber, because SaveCurrentEconomy also goes through it and still wants empty or "Odometer?" style texts to read as 0. Tests should pin down a few cases. A "None" save keeps a prior value such as 9. The first two fill-ups of a fresh log keep a pre-existing average. A first fill-up on another vehicle keeps its 6. "None" also drops out of the table of cases that read as 0. The header comment needs updating to match.